When the channel window is narrower than the grid, scrolling sideways carries the channel numbers in the first column off the left edge. The user can no longer tell which row a cell belongs to. The grid should keep the row labels standing at the left while the other columns scroll under them. Dragging the scroll thumb to the right end should bring the last column fully into view. Moving the cursor left onto a column should bring that column out from under the labels. A click on a row label should behave exactly as a click on the grid itself.

The channel grid is a GridView, which is a QTableView that passes key presses, mouse releases and resizes to hooks supplied by its owner. Column 0 holds the channel numbers and is an ordinary column. When the view is narrower than its columns and the user scrolls horizontally, that column leaves the viewport with the rest. Nothing in the view keeps it pinned. I want the labels fixed without changing how the cells, editors and hooks behave.

One option is to move the labels into the vertical header. That would mean changing the model's header data and how column 0 is edited and selected, which affects the whole channel table. Instead, GridView gets a freezeFirstColumn call. It lays a second GridView over the left edge, shows only column 0, and shares the model and selection model, so selection and data stay in one place. The overlay hides its own scroll bars and vertical header and has no frame. It mirrors the grid's vertical scroll bar in both directions and hands focus to the grid through setFocusProxy, so key presses land where the key hook already handles them. It reuses the grid's mouseReleased hook, so a click on a label goes through the same path as a click on a cell.

Covering column 0 creates new problems. With per-item horizontal scrolling, the first visible column after the labels would be drawn partly beneath the overlay, so the grid switches to ScrollPerPixel. Keyboard navigation can also leave the current cell under the labels. I override scrollTo so that, after the table scrolls, a cell in a column above 0 whose left edge falls inside columnWidth(0) is pushed right by the covered amount. The overlay's geometry has to follow the grid: header height, default row height, column 0's width, and the viewport height plus the header. updateFrozenGeometry runs on resize, on section resize and on header geometry changes.

Edge cases: freezeFirstColumn returns early when there is no model or when it has already run. Offsetting for the vertical header and frame keeps the overlay aligned whether or not that header is visible. I still need to check where the channel window sets up its grid, and call freezeFirstColumn there after the model is set.

The tests should work from what the user sees. In a 520 by 400 window the horizontal bar must have room to move, and the last shown column should start out before kMoreColumn. I compute the thumb rectangle from the style as the bar lays it out. Then I press on it, send a move with the left button held, and release at the far right. After that, the bar's value should equal its maximum, the thumb should have moved right, and kMoreColumn should be the last shown column with its right edge within the viewport. childAt a point a few pixels into row 0 should find the overlay's viewport, and the label there should read "0". Then, from row 1 at kColTx, pressing Left should move the cursor to kColRx, and that cell should start at or beyond the label width.

A second test covers the click path. It clicks the label of an empty row, scrolled into view first, and expects the same result as a grid click: the current index goes to column 1 of that row and the text editor becomes visible. The emptiness check uses 60 while the index is row 59, probably because channel numbering and model rows differ by one. This pins down that clicks and focus really pass from the overlay to the grid.